Today a text holding several SQL statements can only be run one statement at a time, and a single statement followed by more SQL after its semicolon is passed on without complaint. The program should be able to split a whole script into its statements. Semicolons inside quotes, names, comments or a trigger body must not count as ends. A single-statement call should refuse trailing statements, as the desktop database does.

The dialect header now offers Translate, QuoteName and CreatedTableName, but nothing that splits a text into statements. Database::ExecuteStatement hands the whole text to sqlite3_prepare_v2 and keeps a tail pointer that it never checks. So any statements after the first are probably dropped without a word. I want a SplitStatements function declared here that returns a QStringList. Because of that, the header needs QStringList. The implementation walks the characters. It carries line and block comments and quoted strings or names over whole. Each semicolon is checked with sqlite3_complete, so the semicolons inside a CREATE TRIGGER body stay in that body. A naive scan for semicolons would cut such a trigger apart. A piece that holds only blanks or comments is left out.

ExecuteStatement then rejects a text that splits into more than one statement, with "Characters found after end of SQL statement." A new ExecuteScript can run a script piece by piece. Tests should cover a semicolon in a quoted string, one in a grave-accented name, one in a comment, a trigger body, a trailing comment with no statement, and an unterminated quote.